When an extension takes longer than the short allocation wait, usually because a UI thread is calling, the host kills it as hung. A slow but healthy extension should not be killed. The call should fail with a timeout, the request should stay open, and a later call with the same formats should take its answer. Only an allocation left unanswered for the full response time should end the connection.

Today allocateRenderResources waits at most timing.allocationWait for the reply. If none comes, it marks render_->alive false and calls ExtensionConnection::abandon. abandon stores a reason in State::abandoned, and the thread's run loop picks that up and calls markLost. So a short wait meant for UI threads ends up killing the process. The remote unit is changing so that a late allocation stays in flight and a repeat call with the same formats picks it up. An allocation left unanswered for timing.response ends the connection the way an unanswered ping does, which probably falls to the connection's own request expiry. That leaves abandon with no caller, and I drop it: the method, the abandoned field, its check in run(), and the phrase "or the owner abandons it" in the class comment. Keeping it unused would leave a second way to end a connection that nothing exercises.

Before removing it I still need to check that nothing else, tests included, calls abandon. Tests should pin down these cases. A slow allocate gets the timeout error while the process stays alive. A retry with the same formats gets the late answer. One with different formats starts a fresh request. An allocation never answered within the response time still ends the connection with a lost reason.